The live progress line during a batch conversion shows "files N" with no total, so there is no way to tell how far along a run is. The count is also wrong: when a unit holds more than one project, it is first tried as a whole and then converted, and each file is counted, and printed in verbose mode, both times. The files figure should read as done out of total, like the units figure. It should count each file once in a real run. A dry run should still count the files it goes through.

Today `Progress` keeps `files_` and raises it on every `FileStarted` call. `ProgressStatus::SetText` makes that call whenever the status text lacks "Done!", which is how a file's start is detected. `Draw` prints "units %zu/%zu, files %zu, ..." with the units total beside the units count, but nothing for files. In `Batch::ConvertUnit`, `rehearse` is true when `runnable.size() > 1` or when `options_.dry_run` is set. In that case every runnable project first goes through `ConvertOne(..., true, ...)`. In a real run, a commit pass with `dry_run` false follows. Both passes build a `ProgressStatus` against the same `Progress`, so a multi-project unit counts each file twice, and with verbose on it prints each "project:text" line twice. Single-project units in a real run skip the rehearsal and count correctly, so the figure drifts in a way that depends on how the projects are grouped.

The cause is that the status window cannot tell a rehearsal from the run that counts. I'll pass a `counted` flag through `ConvertOne` into `ProgressStatus`, and from there into `FileStarted`. When it is false, the call still updates `current_` and redraws, so the live line keeps showing which project is busy during a long rehearsal. It just doesn't add to `files_` or print the verbose line. In the rehearsal loop the flag is `options_.dry_run`, because in a dry run the rehearsal is the only pass and its files are the work being reported. The commit loop always passes true.

I could count on the "Done!" text instead, or subtract the rehearsal's files once a unit commits. Neither removes the doubled verbose lines, and subtracting would make the number jump backwards on screen. Doubling the expected total for rehearsed units would make the total mean something other than files. Telling the status object up front whether its work counts is the smallest change that keeps counter, total and verbose output in step.

For the total, `Batch::Run` already walks `projects_` to sum `record.bytes`. In the same loop I'll add up `record.files.size()` and give the result to `Progress` as a new constructor argument. The line then reads "files %zu/%zu". I'll clamp the shown count with `std::min(files_, total_files_)`. I'm not sure every "Migrating" text matches exactly one entry in `record.files`, and the line should never show a count above its total. The raw counter stays unclamped. The buffer is 160 characters and the added "/N" is short, so it should still fit.

Edge cases. If a rehearsal fails and the unit never commits, its files are never counted, so the run can end below the total, much as the units figure can. That is honest reporting, not a bug. A single-project unit in a real run skips the rehearsal and passes true, so nothing changes for it. With `--quiet`, or with no terminal, `Draw` behaves as before apart from the new total. I also need to check that every other caller of `ConvertOne` and `ProgressStatus` gets the new argument.

A test should run a real conversion of one unit with two projects and check that the final files count equals the sum of the projects' file lists, and that verbose output lists each file once. A dry run of the same unit should count and list each file once too. The line should show "files X/Y" with Y the summed total, and X should never go past Y.